CadPolygon's cleanup routines, removeRepeats and cleanUp, compact their owned vertex and hole lists in place. They do this by swapping elements inside the owning container and then erasing the tail. That is hard to reason about for containers that own their elements, especially when an element is swapped with itself. The cleanup should behave the same as before, with no doubt about ownership. Consecutive duplicate vertices are dropped. Trailing vertices that coincide with the first vertex of a closed polygon are dropped, and their arc angle is carried over to the first vertex. Holes that become invalid are removed. Everything kept stays in its original order, and nothing is leaked or freed twice.

Today removeRepeats walks m_vertices with a write index `kept`. Each vertex that differs from the last kept one is moved down with m_vertices.swap(kept++, i), which is often a self-swap while nothing has been dropped yet. It then erases from the back until the size matches. For closed polygons it keeps erasing the last vertex while it equals the first, copying its arc angle into vertex 0. cleanUp uses the same swap-then-erase pattern on m_holes. All of this relies on how the owning Vector handles swap and erase of owned pointers. I would rather not depend on that without checking, and the self-swap case is the one that worries me most.

I'll avoid in-place shuffling and move ownership explicitly instead. For vertices, I take each survivor out with replace(i, nullptr) and push it into a fresh `kept` vector, comparing against kept.back(). Next I trim trailing closing duplicates by lowering a count rather than erasing, keeping the arc-angle handover. Then I clear m_vertices and push back the first `count` entries. The dropped ones are freed when m_vertices is cleared or when `kept` goes out of scope. For holes, I collect the valid ones into a new Vector and move-assign it into m_holes. A few things still need a look. Vector::clear and the destructor must tolerate null slots. Vector must have a working move assignment that releases the old nulled contents. replace must return the owned pointer.

Tests should cover several cases. An empty polygon and a single vertex must come through unchanged. Runs of equal vertices must collapse to one, with order preserved. An all-identical closed polygon must keep one vertex. A closed polygon whose trailing vertices match the first must lose them, and vertex 0 must get the arc angle of the last one dropped. Open polygons must keep their trailing duplicates of the first vertex. Holes that turn invalid after cleanup must be removed while valid holes stay in order. A leak or sanitizer check would confirm that ownership is correct.